When a delivery row write fails while the order is still open, the failure is logged and the write is retried later. If the order has already left the open orders by then, say it finished, nothing is marked and the delivery row is never written. Its database row then holds stale delivery state. A failed write for an order that has left should still reach the database later.

Today WriteOpenOrderRow releases the connection's lock and takes g_csOrderMap. It then looks up the open record through OpenRecordOf. It sets delivery_pending on that record only when the record exists, the dlvy_id matches and SameDeliveryRequest holds, and in that case it calls RequestOrderWrite. When the order is no longer open, the write is simply lost. The order map now keeps a masked copy of a left order's delivery by row id through NoteLeft and LeftDelivery, so there is a record I can mark.

I look up g_pOrderMap->LeftDelivery(dlvy_id) only when there is no open record, and only if g_pOrderMap is set. A row id can be reused or belong to another order, so I check that the kept record matches app_nm, app_order_id and SameDeliveryRequest before setting delivery_pending. I log that the delivery status thread writes the row, and I don't call RequestOrderWrite. I'm assuming the delivery status thread walks LeftDeliveries and writes the pending ones, and that still needs confirming. A test should cover a failed write after NoteLeft that marks the kept copy. It should also check that a kept copy for a different order or a changed request stays unmarked.